Several parts of the program open the shared libraries that ship with it: MediaInfo, FreeImage, BASS add-ons, the waveform module, the ffmpeg decoder, and the dialogs library. Each of them has its own copy of the "look beside the program first, then let the system search" logic. The copies differ in small ways: whether they use std::filesystem or raw readlink, whether they add a trailing slash, and how they handle an empty folder. That makes the behaviour hard to reason about and easy to let drift. There should be one shared rule for locating and opening these libraries. It must work in the audio code, which does not use Qt, and it must not change which copy of a library wins.

In this MediaInfo loader, openLibrary encodes the QString name and gives up on an empty name. For a bare name with no '/', it asks executableFolder() for the program's folder. That helper reads /proc/self/exe through std::filesystem::read_symlink and returns the parent path, or an empty path on error. The loader then tries dlopen on folder/name with RTLD_NOW | RTLD_LOCAL, and falls back to dlopen on the name itself. The same pattern appears, written by hand, in the FreeImage loader, the BASS plugin loader and the dialogs binding. The ffmpeg decoder and the waveform thumbnails use a variant keyed on the folder of an already loaded object, found through dladdr. The folder helpers disagree: some return a trailing slash, some do not, and one returns empty when the slash is at position 0. That inconsistency is the real problem.

I am moving this into a Qt-free platform/LibraryLoading header. It has ExecutableFolder(), which returns the folder without a trailing '/' or empty; FolderOfLoadedObject(address); and OpenLibraryFolderFirst(folder, name). I am not putting this in the Qt-based ProgramFolders utility, because the audio library links no Qt. The open helper takes the folder as a parameter instead of computing it. That lets the decoder and the waveform code pass the folder of their own loaded object, while the others pass the executable's folder. Here, openLibrary collapses to a single call, with a comment explaining that the load happens before any application object can name the program's folder. The filesystem and system_error includes go away. dlfcn.h stays because resolve still uses dlsym.

There are edge cases to keep. An empty name must still give null, and the helper's contract says it does. A name containing '/' must be opened as given, with no folder prefix. An empty folder must skip the local attempt rather than try "/name" or a bare "name" twice. Because the folder now has no trailing slash, the helper has to insert the separator itself. The earlier FreeImage and Plugins code relied on a trailing slash, so that was a real difference between callers. The dialogs binding already appends '/' to the folder, which fits the new convention. QFile::encodeName(...).toStdString() keeps the locale encoding the loader used before. The formatting touch-ups here are unrelated, and I am including them anyway.

Tests should cover the following. A bare name that exists in the folder wins over a system copy. A missing local copy falls through to the system search. A name with '/' ignores the folder. An empty name returns null. An empty folder goes straight to the system search. Finally, ExecutableFolder returns a path with no trailing slash.